When the interpreter fails to create a result object during a call, its pending exception is printed right at the failure point, deep inside the conversion. That printing can run Python code, such as the exception hook or a replaced sys.stderr, while a result is still half-built. The exception should be printed only after the call has fully unwound, and the caller should still get the internal-fault panic.

Today `result_object` checks for a null pointer and handles everything on the spot. It ensures an error is set, calls `PyErr_Print`, and throws a plain `InternalFault`. `PyErr_Print` may call into `sys.excepthook` and write through `sys.stderr`, and both can be arbitrary Python. At that moment the conversion is mid-way, with partially filled containers or owned references still held on the C++ stack. That user code could see or disturb that state. I can't simply drop the print, because the documented behaviour is that the interpreter's exception is shown and then replaced by the panic.

So the plan is to make the failure a distinct exception, `ResultObjectFailed`, derived from `InternalFault` so anything catching faults still matches it. `guarded` catches it before the generic `InternalFault` handler, which is the only order in which it is ever reached. By then the body has unwound, so printing there is the deferred step. After that comes `ensure_error_set`, then `PyErr_Print`, then `raise_panic(fault)`, and the message stays "Python API call failed". The header comments should describe the new category. A test should make a result allocation fail with a custom excepthook installed. It should check that the hook runs after unwinding, that the original exception is printed, and that `PanicException` is what the caller receives.